At start-up the program reads the version file in a blocking way. If the file can't be read, or it lacks the version marker, the program shows a network-failure notice and quits. A user who is offline or has a flaky connection never gets a window at all. The program should start anyway. Reading the version and the catalogue should happen without freezing the program and be able to recover later. The newer-version offer should still appear once the version is known.

Right now runVersionCheck calls fetchText on the version file synchronously and pulls the published version out with publishedVersionText. If the marker is missing, it logs a warning to lcLibrary, shows kNetworkFailureMessage, calls platform::endProgram and returns StartOutcome::Ended. Only after that does it compare versions and possibly offer the home page. So a single failed read ends the program, and the fetch blocks while it runs. The fetching, the marker check and the failure handling belong with the code that already reads the catalogue asynchronously and retries. That code lives in the new connection object, which has its own reachability and backoff handling. So this file should keep only the decision about whether to offer an update.

I'll reduce the function to offerNewerVersion, which takes the already-published text. If isNewerThanOurs is true and the user answers yes, it opens the home page and ends the program, as before. The header comment needs updating to match. The includes for FetchText, LibraryLog and ServerTexts become unused here. Tests should pin down that an equal or older version never prompts, that a newer version plus Yes returns Ended, and that declining lets start-up carry on.